The desktop updater has no way to send its run trace (USB transactions, HTTP requests, window changes) to a file the user picks. Support needs this to collect a trace from a user's machine. A `--trace FILE` option should write the trace there. If the file cannot be written, the app should say so and stop, not run without a trace.

Today main parses the options, installs the catalogues, and builds the UpdaterSession::Settings from the options: the detector, server and probe overrides, and the screenshot settings. The trace option is now parsed into options->traceFile, but nothing uses it. I want two things in main. First, right after the catalogues are installed, open the trace log through TraceLog::open if a trace file was given. Doing it this early means the window and the session log into it from the start. If the open fails, return through fail() with a message naming the file, matching how a bad option is reported. Second, pass the path on as settings.traceFile, so the session knows the trace goes to that file and not to the log folder.

The path goes through QFile::encodeName before it becomes a std::string, so non-ASCII paths reach the file API in the local 8-bit encoding. A test should cover an unwritable path: it must exit with the error. It should also check that an empty option leaves the default behaviour unchanged.